The two exhaustive AVX-512 square-root lane tests are near-identical copies. One checks the fast lanes and the other the plain lanes, and each one walks every non-negative single-precision bit pattern from +0 to +infinity across threads. Each has its own copy of the slicing, threading, block loop and mismatch bookkeeping, and they sit in two separate anonymous namespaces. Any fix to the sweep has to be made twice, and the copies can drift apart. The tests should share one sweep and keep exactly the coverage and checks they have today.

Right now each test builds its own worker pool. It takes max(2, hardware_concurrency) threads and gives them slices of 2^20 patterns in interleaved order, up to end = 0x7F800001. Each worker fills a block of consecutive bit patterns, calls the lane routine once per block, and compares the results bit for bit against the scalar root. It counts mismatches and records the first one. The fast test uses blocks of 1024. It also treats an output of -1.0f as a lane the iteration left unsettled, counts those, and prints the total. The plain test uses blocks of 1021, which is not a multiple of eight, so the masked tail runs. It has no notion of a left lane. Apart from those two points the loops are the same code.

My plan is one function template, check_every_argument, that takes the block size as a template parameter. It also takes the lane routine as a function pointer with signature (const float*, float*, int), the scalar reference as a float(float) pointer, and a may_leave flag. It returns the sum of the left counts. It reports mismatches itself with EXPECT_EQ per worker, using the same "first at bits 0x…" message. The block size stays a compile-time constant because the buffers are stack arrays of that size. Passing it at run time would mean switching to vectors or VLAs, and I want the hot loop unchanged. The two reference functions, newton_sqrt and newton_sqrt_plain, go in as small wrappers, fast_root and plain_root. Taking their addresses directly could run into overloads or an inline signature that doesn't match, and the wrappers avoid that.

I could have made the helper call a lambda per lane, or a templated functor. Plain function pointers are enough here, though. The reference is called per element, and indirect calls do add some cost, but this test is already bound by the exhaustive sweep. I would rather keep the code simple.

There are edge cases to keep. The -1.0f check must only apply when may_leave is true. The plain lanes never leave a lane unsettled, so a -1.0f from them would be a real mismatch and must not be counted as left. The && short-circuit keeps it in the mismatch path in that case. The masked tail still gets covered in two ways. The 1021 block is one: 2^20 is not divisible by 1021, so some calls end short, and the helper's comment now says a block that is not a whole number of registers exercises the tail. The fast test keeps its separate three-element call for a tail shorter than a register, with r[2] allowed to be either -1 or the root. The plain test keeps its -0 check. The end constant moves to namespace scope, since both the helper and the printf in the fast test use it. The stray second anonymous namespace goes away, and the local buffer that used to be named lanes becomes roots so it doesn't shadow the new parameter.

The behaviour each test pins down should stay exactly as it is. Every settled fast lane equals newton_sqrt bit for bit. Every plain lane equals newton_sqrt_plain bit for bit on the full non-negative range, including +infinity. The count of left lanes is still printed for the fast path. If the refactor is correct, both tests keep passing with the same reported first-mismatch format.

Around this, the AVX-512 headers are also being tidied. The duplicated GCC-12 pragma wrapper around immintrin.h moves into a shared include. The field code gains a fast32 helper for the pair-of-registers check. Neither touches this test, but I should make sure it still includes whatever defines newton_sqrt_fast_lanes_avx512 and avx512_pair_loop_supported after the header move.